Two things in the installer tests need fixing. When the installer creates a program group a second time, the Program Manager conversation should first delete the existing group and then create it again, so that items left over from an earlier install do not survive in a real Program Manager. Also, the shortcut test currently writes a link onto the desktop, and under Wine that folder may lead into the user's real home directory. The test should write into the Start menu folder, which stays inside the Wine prefix.

In GroupCreatedTwiceIsOneEmptyGroup the fake server already ends with a single, empty "Kestrel" group, and six conversation texts are recorded. The fourth one, at index 3, is a creategroup command. On the fake server that is enough to look right, but it probably leans on the fake treating a repeated creategroup as "empty it". A real Program Manager may keep the old items. I want the conversation to send a deletegroup for the group right before the second creategroup. The test should then expect deletegroup at index 3 and creategroup at index 4, with the total still six. I will make the size check an ASSERT_EQ so the indexed reads never go out of range. The code that builds these commands still needs a look to see how the extra delete fits in while the count stays at six.

ShortcutIsALinkWithPathDescriptionAndDirectory currently calls ShellFolderPath and MakeShortcut with ShellFolder::Desktop and then checks for the .lnk file there. Under Wine the desktop can be a link into the real home, so running the tests leaves a "Kestrel Test Notes" shortcut on the user's actual desktop. The Start menu folder lives inside the prefix, so I will switch both calls to ShellFolder::StartMenu and build the link path from that folder. I prefer this to deleting the file afterwards, because a failed assertion would skip the cleanup.

I will also assert that the Start menu path does not contain "Programs". That pins ShellFolderPath(StartMenu) to the Start menu folder itself rather than its Programs subfolder. The rest of the test, which resolves the link through COM and checks target, description and working directory, should work the same in the new folder. I will put a short comment above the test explaining why it uses the Start menu.